Every engine test fixture declares the same temp database, session, fake host and import context, and most repeat the same set-up of the global manufacturer map and the session's connection. I want one shared fixture, so these tests stay consistent and new tests don't copy the boilerplate.

CommandsTest, EquipmentTest, ConnectorTest, ReaderTest and ResolutionTest each build their own TempDb seeded with DemoRowsSql(), a SessionState, a FakeHost and an ImportContext over session and host. Several also reset aManuMap and point session.sEquipConnection at the database in SetUp. ReaderTest alone resets the map again in TearDown. That drift is the problem: it is hard to tell whether a given fixture leaves the global map clean. I will make all of them derive from EngineTest in tests/engine_fixture.h, which owns db, session, host and ctx and does that shared set-up.

For CommandsTest, the database, session, host and ctx members go away. Only the QTemporaryDir for its files stays. Its helpers keep using host and ctx through the base class. Base members are built before files, so ctx is ready before any test body runs.

The shared fixture needs a constructor that takes the seed SQL, because ResolutionTest adds a NONAME manufacturer row. It should also clear aManuMap on teardown, as ReaderTest did. Fixtures with their own SetUp, like ConnectorTest, must call EngineTest::SetUp() first.

Whether each fixture already prepared aManuMap and sEquipConnection before this still needs a look, since the shared SetUp may change what some tests see. The existing tests should pass unchanged. Running them in any order should not leak manufacturer-map state between them.